A parallel asset build asked to run N jobs does not keep N cores busy. Each helper spends part of its time on its own work, such as a plain copy or what a job does before and after its compiler, and meanwhile no compiler runs in its place. The build should keep N compilers and archive tools going whenever there is work for them, but never run more than N of these programs at once. Stop must still prevent programs from starting.

Today `CompileInParallel` makes `CompileJobs helpers(jobs, typeContext)`, so the number of helper threads is the only limit on programs. That limit costs throughput: while a helper copies a file or does a job's own work around its compiler, one of the N cores sits idle, and a core freed by a compiler that ends waits for a helper to be woken. I want `jobs + 1` helpers so the next job's own work overlaps with running programs. With that, thread count no longer bounds programs, so I need an explicit limit. I'll add a counting `ProgramSlots(jobs)` and have every program hold a slot while it runs. For compilers, the natural place is `AssetJobContext::RunTool`. `LimitPrograms` sets the pointer on `typeContext`, and the copy constructor must carry `m_programSlots` so that per-job contexts built from those settings are limited too. The archive task in the driver holds a slot around `task()`. I still need to check that this task does not also go through a limited `RunTool`, which would make one job wait on a second slot while already holding one. The queued window scales to `2 * threads`.

Edge case: Stop can arrive while a job waits for a slot. After acquiring the slot, I re-check `IsCancelled` so the program is not started and the job is marked stopped with exit code 1. The test should use a context that counts concurrent `RunToolInto` calls, each taking a little time. With `SetJobs(2)`, the most seen at once should be exactly 2: the limit holds, and the build still uses it fully.